When a downloaded program's Run fails, the download window builds its own failure messages, separate from the ones shown when Connect to Server cannot start the game. The wording and cases can drift apart. Both kinds of failed start should be explained from one shared place.

Today whyNotStarted lives beside run in the runner header. It takes the outcome, the folder, the program and an optional runner, and it only speaks about games. DownloadWindow::runIt has its own switch over batch::Outcome. That switch covers NeedsWine, Needs32BitWine, ProgramMissing and FolderMissing, has a default case, and always uses the title "Download not started." Any change to one text has to be made twice. I could call the game-only function from the download window, but its texts and the setAgain advice (go back to Settings) fit a game, not a download. So I am moving WhyNot and whyNotStarted into this header and adding a Starting enum with Game and Download values. The function will still be defined in the batch namespace, now with the implementation holding both tables.

The argument order changes to program first, then folder. viewservers::tellWhyNotStarted has to be updated for that. Because both are QStrings, a swapped call would still compile, so I need to check every caller, and any other callers probably need a look too. For Download, setAgain should be false. The texts should keep what runIt says now, including the Debian wine32 steps. Tests should pin down, for each Outcome and each Starting value, the text and title, setAgain being false for downloads, and that the runner name appears when Wine is what is missing.